When a setting is written into a Windows-1252 INI file, any character that encoding has no byte for is silently saved as "?". The value is lost and nobody is told. Callers need a way to learn beforehand whether text fits the file's encoding, so the file can be handled another way instead of being corrupted.

The five undefined Windows-1252 bytes should also round-trip. They are read in as the control characters of the same number, but today they are written back as "?".

Today `encodeText` passes through anything below 0x80 or in 0xA0–0xFF. Everything else it looks up in `kCp1252High`, and when there is no match it writes "?". The table holds zero for the unassigned slots, and the lookup skips zeros. So U+0081, U+008D and the rest, which decoding produces from those bytes, come back out as "?". There is also no way to ask whether a string fits without encoding it and searching for question marks, and that fails anyway when the text really contains "?".

I'll pull the per-character mapping into one helper. It returns the byte for a character, or 0 when there is none, and it treats an unassigned table slot as meaning "the control character of that same number maps to that byte". Both `encodeText` and a new `canEncode` then share the same rule, so they can never disagree. The snag is that 0 is both "no byte" and the real byte for U+0000. Both callers therefore special-case NUL: it is always encodable and writes a zero byte. UTF-16 surrogate halves have no byte, so a character outside the BMP correctly reports as not encodable. For UTF-8 encodings `canEncode` is simply true.

The header needs a matching note. The INI document and the INI-writing code will use this check to switch a Windows-1252 file to UTF-8 rather than write "?".

Tests should pin down several cases:
- ASCII and Latin-1 text pass.
- U+0081 encodes to byte 0x81, and decode then encode gives back the same bytes.
- A CJK character or an emoji makes `canEncode` false and still encodes as "?" (an emoji, as two surrogate halves, as "??").
- NUL is accepted and written as a zero byte.